In the settings window, keyboard navigation with Tab appears to reach the tab strip last, after every control on the page, instead of in the natural layout order. The tab strip should take its proper place in the focus cycle, and the controls must still draw cleanly on top of the page.

At the end of LayOutSetting, after every control is added through v.Add, the code calls SetWindowPos to send tab_ to HWND_BOTTOM. This keeps the tab page from painting over its sibling controls. The cost is that the dialog manager probably walks sibling z-order for Tab navigation, so the tab control becomes the last stop in the cycle. After that, DM_SETDEFID makes btnStart the default button. That call is unrelated and stays as it is.

I want to drop the forced HWND_BOTTOM move instead of reordering every control around the tab. Before I do, I need to check how the painting problem is handled without it. The tab may be created before its controls, which would already put it beneath them, or the siblings may clip each other. Either of those probably lives in the creation code and still needs a look. A test should confirm two things: the controls on every page still draw over the tab page after it repaints or is resized, and pressing Tab from the first control moves focus in layout order, with the tab strip in its natural position rather than after btnHotKeySetting.